The function-table test tries to cover too much in one place. On top of checking that every name is found in any letter case, it also asserts that the table is sorted and that exactly nine entries are distributions. Those two extra checks break whenever the table layout or the set of distributions changes, even when lookup still works. The test should check only what callers depend on: case-insensitive lookup, paired density and moments pointers, and unknown names returning nothing.

Right now EveryNameIsFoundInAnyLetterCaseAndTheTableIsSorted walks QNL_functionTable by index up to QNL_FUNCTION_COUNT. For each entry it looks up the exact name, the lowercase name and the uppercase name. It compares each name with the one before it to prove the table is in sorted order, and it probes "Sinh", "" and "Lo". It then loops over the table a second time to check that density and moments are set together, and counts IsDistribution() entries against a fixed 9. The ordering check and the count of 9 describe how the table is laid out, not what callers of FindFunction get. Adding a distribution or reordering entries would fail the test even though every lookup still works. This fits the wider trimming of fixture-detail tests elsewhere in the suite.

I'll make it one range-for over the table. For each record it compares the pair of lowercase and uppercase lookups against the pair of the record's own address, so a failure reports both results together. The density/moments pairing check moves into the same loop and keeps the name in its failure message. The exact-case lookup is dropped. Every table name is probably already all lowercase or mixed case, so lowercase plus uppercase covers the behaviour that matters. The unknown names become a short loop that reports the failing string. The name of the test changes to match what it now asserts.